Today the console reads everything the TCP peer has sent in one go, with no limit. A peer that floods the link can then fill the program's memory. A reply that arrives just before the peer closes is also lost. Input should be bounded to about one reply, excess should be dropped, and a reply that lands right before a disconnect should still be taken. The test fake has to model this.

The fake TCP client only has readAll(), which hands over and clears all of incoming. The link interface is moving to a bounded read(maxSize) plus skip(maxSize), so the fake must implement both. read() takes up to maxSize bytes from the front of incoming and leaves the rest there. It also records each requested size in reads, so a test can check that the form asks for only its read budget. skip() removes min(maxSize, incoming.size()) bytes and returns that count, so a flood test can compare the count it returns with the bytes it fed in.

The interface now says that bytes stay readable after the peer closes, until the next connect, and that disconnectFromHost() drops them. The real client skips whatever is still unread before abort(). The fake should match this: its own disconnectFromHost() clears incoming before it emits disconnected. Otherwise the form's disconnected handler, which now calls readTcpInput(), would take stale bytes for a reply. A peer-initiated close, by contrast, must leave incoming intact so that handler can still consume a late echo. Tests should pin down three things: the budgeted read, the discard of excess bytes, and reading on disconnect.